A voice plays its recordings exactly as they were recorded, so a speaker who recorded slowly or quickly stays that way at every speed setting. Each voice should be able to say how long its recordings should run at speed 100, and the speed setting should then scale the pace of speech without changing the pitch.

Today the voice's rhythm holds only crossfade, closure and pause, read as "name value" lines from the rhythm file by read_rhythm. Nothing in the rhythm says how long the syllables themselves should last, so the recordings run at the length they were recorded. I will add a stretch value to Rhythm, in percent, defaulting to 100 (as recorded). read_rhythm takes it only when it lies between 50 and 200, and otherwise keeps the default. I keep it as a plain integer percent so voicegen can write it like the other values.

The speed mapping goes in its own function, speed_pace. It gives half the speaker's pace from 1 to 50, speed/100 from 50 to 100, and above 100 a steeper rise that reaches 3 at 200. rhythm_stretch divides the voice's stretch by that pace. Putting these in the header lets the sound stage and the tests share them. Tests should pin the breakpoints exactly: 1 and 50 give 0.5, 80 gives 0.8, 150 gives 2, 200 gives 3. A stretch of 120 should give 1.2 at speed 100 and 0.4 at speed 200. The stage that sounds the recordings still has to apply the factor. It should skip factors close to 1 and leave recordings too short or too long to stretch as they are.